When GIF frames are merged into one palette, a frame that shows at most 256 colours can still end up with an approximated colour. This happens because the transparent index is never given to an opaque colour, even when no canvas pixel uses that entry. Such frames should reproduce every colour exactly.

In ReconcileGifPalette each incoming colour first tries an exact match, then the colour's own index if it is free, then the lowest free entry. If none of these works it falls back to the nearest entry by squared RGB distance. The reserved index, the frame's transparent one, is skipped throughout. So when the other 255 entries are in use, a 256th colour gets approximated even though the reserved entry might already hold it, or might be unused by the canvas. I will keep the reserved entry out of the normal steps, so that it is handed out only when nothing else fits. I then add it as a last exact choice before the nearest search, and take it only if it already holds the colour or if inUse marks it free.

The header comment needs updating to describe this order. Tests should cover three cases with the 255 other entries occupied. If the reserved entry matches the colour, it is reused. If the reserved entry is free, it is written with the colour. If the reserved entry is in use with a different colour, the nearest other entry is chosen.